When a child finishes spelling a word on a card line, the program only plays a short beep tune. Nothing speaks the word. The completed word should be read aloud, so the child hears what they just spelled. This reinforces the link between letters and the spoken word.

In Form1::ParolaCompleta, a finished word plays two beeps through piattaforma. Then, if riga is still valid, generazione still equals generazioneTessere, k is within NumeroRighe(), and PicLine[k] is still that riga, it calls RigaFinita(k) to take the line away. Speech belongs in that same guarded branch. If the card was opened, cleared or rebuilt meanwhile, the line is stale and nothing should be spoken. Speaking before the check would read out words that no longer exist. I place it before RigaFinita so the word is said while riga is still the live line.

I call a PronunciaParola helper from model/voce.h, passing piattaforma, stato and riga->parola. Passing stato probably lets it honour a voice setting in StatoProgramma; that helper still needs a look. The single-statement if becomes a braced block. A test should check that a completed word is spoken once after the beeps, and that a rebuilt card, with a changed generation or a different PicLine[k], produces no speech.